The help for "task insert --wait" and for the task group says the wait polls once a second, at most SECONDS times. That no longer matches how the wait behaves or how long it can last. Users reading the help need an accurate description and bound.

The group description says --wait "polls once a second until the daemon has consumed it". The option text says it polls "once a second at most SECONDS times". The inserter now also looks again whenever the database's files change, whether the commit comes from this process or from the daemon's. So a consumed task ends the wait right away instead of at the next one-second tick, and "polls once a second" undersells that. The time bound was also imprecise. The existing test name says a wait that runs out pauses one second less than its timeout, so the honest limit is SECONDS - 1 seconds after the first look.

I am rewording only the help, not the option name or the exit-3 and negative-means-no-limit semantics, because scripts rely on those. The group text drops "polls once a second" and just says it waits. The option text gives the SECONDS - 1 bound. It keeps the note that on a server it looks SECONDS times, once a second, and that a negative value has no limit. No new test is needed beyond any help-output check. The behaviour itself is pinned by the inserter test, where a change that leaves the task queued does not end the wait.